The rendering goldens are compared only by the share of differing pixels across the whole image, with a 1 % allowance. A text block can therefore be missing or shifted and the test still passes, because small text covers so little of the frame. The comparison should stay tolerant of machine-to-machine font rasteriser noise, but fail when any text block is missing or misplaced. Coverage is also thin in two other places. Nothing checks that turned text runs in the direction its angle says. The EXIF test does not show which format and extension a renamed output really gets.

Today `checkGolden` takes an image and a name and passes if `differingPixelShare` with a delta of 8 stays under 0.01. The angle goldens show "Ag 9" three times at opacities 0, 128 and 255 on a 420×420 frame. Each text is only a few hundred pixels of ink. If I put the photo back over one whole brick box, far less than 1 % of the image changes, and the golden check stays green. The same holds if a block drifts a few pixels. So a regression that drops or moves a whole caption would pass.

Tightening the global threshold is not an option. The comment already says rasterisers differ between machines, and a stricter global number would make the test flaky without making it any more precise about where the ink sits. Instead I keep the whole-image check and add a per-block one. For each brick's full box (`FullBox` at `FullLeft`/`FullTop`), I find the ink that differs from the background photo. The actual ink box has to lie within 3 pixels of the golden's, and the block may differ in no more than 5 % of its pixels. The delta stays 8. I name these as constants so the goldens and the self-test use the same values. `checkGolden` then needs the background and the list of block rects, so I build the angle scene in a small helper. That way `ScreenAndOutputAgree` and the new test produce exactly the same bricks.

The block check has to be tested itself, or it could pass vacuously. For angles 0, 900 and -450, I load each stored golden and confirm it matches itself. Then, for blocks 1 and 2, I blank the block back to the photo. I first assert the golden really has ink there, and I assert the whole-image share alone would still pass. The block check must then fail, and its reason must name that block. Block 0 is left out because at opacity 0 it shows nothing. A copy with the opaque block moved 5 pixels right must fail too, since 5 exceeds the box tolerance of 3. While goldens are being rewritten this test would only compare a file with itself, so it skips.

Separately, nothing pins the turn direction. I render a long bold line at 48 px. At 900 its ink must be more than four times taller than wide. At -450 its ink box should be roughly square, with a width over 200. At 0 it must be wide and flat. To get the direction, I compare the ink centre of "T" followed by spaces with that of spaces followed by "T". At 900 the last letter must fall more than 150 pixels with almost no sideways drift. At -450 it must sit more than 100 to the right and 100 up, at an angle near -45 degrees. The ink must also stay inside the brick's box. The screen-side brick test gets the same checks, except the box containment, the width over 200 and the flat case at 0.

The EXIF test currently asks for "out.bmp" from a JPEG source and only checks that out.jpg exists. The file is already there from the previous save, so that check proves nothing. I remove out.jpg first. Then I assert that no out.bmp appears, that out.jpg starts with the JPEG signature, and that it carries the same entries.

For the real bitmap case, I write a BMP source and save it. The output must start with "BM", and its little-endian size field must equal the file length, which needs `QtEndian`. It must hold no Exif block and decode at 80×60, even though the surface still holds the JPEG's block.